The desktop notifier tests start a whole notification service twice: once for the test of failed mutes (logged every time, shown at most once a minute) and once more for a separate test that only checks the helper's alert is in the user's language. The second test repeats the first one's set-up almost line for line and its start-up of the helper. I want one test that covers both: the helper's own alerts shown in French from its bundle, with the log line still in English. That gives less duplication and one service start fewer.

There are two tests in this file today. The first fails SetMuted on a simulated device and checks, without a bus, that failMute logs the right number of lines. It then starts a NotificationService and creates a Sonvela_HelperAppDelegate. It expects the record to equal the English "Sonvela Helper\tUnable to mute device.\t\n" once, even after checkAudioDeviceDataSource. Last, it uses a DesktopNotifier with a zero interval to show one more. The second test, TheHelpersNotificationIsInTheUsersLanguage, builds its own TempHome, SimulatedAudio, failing backend and NotificationService. It sets UserLanguage to "fr" and points the main bundle at SONVELA_HELPER_APP_DIR. It launches the helper the same way and expects the French text in the record and the English "] Unable to mute device.\n" on stderr. Everything except the language and the bundle override is already done by the first test.

I fold the language check into the first test's helper block rather than keep a second service running. Inside that block I create UserLanguage("fr"), call Bundle::overrideMainForTesting with the helper's app folder, and start capturing stderr, all before the delegate is built. The two expectations on the record then compare against a French string instead of the English one. The "at most one a minute" check stays as it is, only with the French text. After the sleeps I read the captured stderr and check that it still holds the English log line. Then I clear the override with std::nullopt. The block also keeps the helper's lifetime short, as it does now.

The variable `logged` is now needed in three places: the no-bus loop, the captured stderr in the helper block, and the zero-interval notifier at the end. So I declare it once, before the loop, and assign it everywhere instead of declaring a new one each time.

The order of the calls matters. The override and the language have to be in place before applicationDidFinishLaunching, or the first alert would go out in English. The stderr capture must not overlap with anything else that captures. failMute probably captures stderr itself, but it is not called inside the helper block, so the capture there should be the only one running. I use EXPECT rather than ASSERT inside the block, so the override is still reset when a check fails. UserLanguage goes out of scope with the block, so the language does not leak into the rest of the test.

The final expectation changes from shown + shown to french + shown. The first alert came from the helper in French. The DesktopNotifier built afterwards runs with the bundle override cleared, so its alert is probably in English. That tail is useful in its own right: it suggests the French text came from the helper's bundle and the user's language, not from a translation that sticks around. The English constant `shown` stays for that last check, and I add a `french` constant next to it. I also update the block's comment so it says the helper speaks the user's language while the log line stays as it is.

A test should pin down four things. The helper's first alert is in French and arrives exactly once within the minute. The log line in stderr is unchanged English. Once the override is gone, the next alert is in English again. With that, the separate language test can be deleted.